PresetCard::paintPreset takes a height parameter that it never uses. The definition leaves that parameter unnamed, and paint still passes h to it. Clean this up so the private drawing helpers have consistent signatures and the interface no longer suggests the preset view depends on height.

Right now PresetCard::paint computes w and h. When a preset is present it calls paintPreset(g, w, h). The definition of paintPreset declares its third parameter as an unnamed float, so the height is passed but ignored. The header still names it h, which implies the layout uses it. The sibling helpers, paintForm, paintFilterPreview and paintAmpPreview, each take only a Graphics and a width. Dropping the height from paintPreset makes the whole group read the same way.

I am removing the parameter instead of starting to use h inside paintPreset. Nothing in the preset layout needs it today, and leaving the parameter unnamed only hides the mismatch. Three places have to change together: the declaration in the header, the definition, and the call in paint. The empty-state branch still uses h to centre its message, so paint keeps computing it. paintPreset is private, so I expect no outside callers, but a quick search for any other call sites is still worth doing. This is a pure cleanup with no change in behaviour. A build that compiles, plus an unchanged rendering of a selected preset, is enough to confirm it.